Error codes in the table-data code are raw numeric literals passed straight to EKestrinException, such as 11482, 11483, 30343, 30344, 11488 and 11489 in DeleteConstraint and RenameField. The same pattern appears throughout the storage, cursor and DDL parsing code. Nothing ties a number to its meaning. It is easy to reuse or mistype a code, and hard to find every place that raises a given error. I want these sites to refer to named error codes from the project's shared error-code catalogue, so that the codes are greppable and self-describing. Callers must still see exactly the same codes and messages as today.

In TKestrinTableData::DeleteConstraint, a missing constraint throws EKestrinException with the literal 11482. Deleting a primary key throws 11483 when force is false and HasForeignKeyActions() reports referencing foreign keys. RenameField throws 30343 when the old field is not found and 30344 when the new name is taken by a different field. It throws 11489 when an index column matches the field name under CompareAnsi, and 11488 when a foreign-key constraint's Columns contain the field's ObjectID. Each literal sits inline next to its format string, and no identifier says which error it is.

The root issue is discoverability and consistency. Numbers like these tend to be shared across files. The cursor code, the table component and the ALTER TABLE parser are being moved to the same catalogue, and 10154, for example, is raised from more than one place. With bare literals, nobody can tell whether two sites are meant to share a code or collided by accident. Naming each code in one header, included through db/values/KestrinErrorCodes.h, fixes that. Every call site then uses codes::kSomething.

I could introduce per-file local constants or an enum inside TKestrinTableData. The other affected files all reach into the same codes namespace, though, so a single catalogue is the consistent choice. Local constants would recreate the scattering I am trying to remove. I also keep the EKestrinException(code, format, args...) call shape unchanged. Only the first argument changes, and the format strings and their arguments stay byte-for-byte the same. The primary-key message is now split across adjacent string literals, which the compiler joins back into the same text.

The names need care where one message appears in several places. "Field not found" gets a rename-specific name, kFieldNotFoundInRenameField, and the three "Cannot rename field" variants are told apart by existing field, index and foreign key. Each name has to map to exactly the number it replaces. Otherwise a client that checks for, say, 11488 would silently break. That mapping is the one thing that can go wrong here, so I will check every constant's value in the catalogue against the literal it replaces. This file also needs the new include added next to KestrinException.h. Other files that throw numeric codes, such as the table component, the local cursor and the DDL parser, get the same treatment, and I will also look for stragglers across the project.

Behaviour is otherwise untouched. The lock_guard, the reverse loop over constraint defs, the index and foreign-key checks, and the truncation of the new name to kMaxNameLength all stay as they are.

Tests should pin the numeric value of each thrown code. Deleting a nonexistent constraint should yield 11482. Deleting a primary key while a foreign key references the table, without force, should yield 11483. Renaming an unknown field should yield 30343, and renaming onto an existing different field should yield 30344. Renaming a field used by an index should yield 11489, and renaming one used by a foreign key should yield 11488. The message texts should also match as before. A compile-time check that each catalogue constant equals its historical number would be a cheap extra guard.